The command-line tool only knows Intel HEX and raw binary. Motorola S-record files (.s19, .s28, .s37, .srec, .mot) are common output from toolchains for the chips we program. Today they cannot be loaded, saved from a read, inspected with info or converted. The tool should recognise S-records by content when reading, choose them by file name when writing, and accept them wherever a format can be named. convert should go between all three formats, and there should be a way to name the output's format when the output's name does not give it.

Today ParseArguments takes --format and accepts only "hex" or "bin", failing otherwise with "--format is hex or bin". The rest of the code treats the format as a boolean. LoadImage sets result.hex from the content probe or from --format. App::outputHex picks Intel HEX for a name ending in "hex" and binary for anything else or for "-". info prints either "Intel HEX" or "binary". A third format does not fit a bool, so the format has to become an enumeration with IntelHex, SRecord and Binary, carried through loading, saving and reporting.

In the argument parser, --format now also accepts "srec". convert needs its own switch for the output's format. Overloading --format would be wrong there, because --format also governs how the input is read. So I add --to, which takes the same three values. Both options go through one branch, and the error message names whichever option was given: "%1 is hex, srec or bin". --to only makes sense for convert, so the later checks reject it with "--to belongs to convert", in the same style as the existing --all and --repeat checks.

The mapping from a name or a forced value to a format should live in one place. A free OutputFormat(path, format) does this. An explicit value wins. "-" is binary. After that, NameSaysHex is tested first, then a new NameSaysSRecords. App's outputFormat calls it, and LoadImage uses it when --format is given. FormatName and FormatKey provide the text for info's output and for the JSON "format" key, so hex, srec and bin show up consistently. The old warning about a HEX file forced to binary becomes general: it fires whenever the content is text of one kind but is read as another, and it names both formats. The help text must describe the new detection rules, the output name endings (.s19, .s28, .s37, .srec and .mot), --to, and convert's wider scope.

Edge cases need care. Content probing must tell S-records from HEX by their first line. Lower-case records, LF-only or CR-only line endings and blank lines should all load. S0 headers, S5 counts and S7/S8/S9 terminators must not become data. The --buffer-address and --file-address offsets must apply to S-record addresses exactly as they do for HEX. SaveProblem now takes the format rather than a bool, and SaveImage picks the writer. That matters because S-records can carry addresses too large for Intel HEX, or the reverse. Those limits still need a look in the file-format code.

Tests should cover S1/S2/S3 records with their matching terminators, mixed case and line endings, both offsets, and checksum failures. They should also check that --to with a value other than hex, srec or bin is refused, that --to outside convert is refused, and that output format is chosen correctly from names like .s19 and .mot and from "-".